The test helper that runs a simulated SNMP agent can only be started once and stopped at teardown. Tests need to simulate an agent crash and then bring it back on the same port, with the same data and a fresh SNMPv3 engine. That way they can exercise how the client reacts to an agent going away and to a changed engine ID.

Right now the SimAgent constructor runs the arx-sim start command inline, with the data file held only as a constructor argument. The destructor stops the agent only if m_running is true. Nothing can restart the agent, because neither the command nor the data path is kept. I will store the data file in m_dataFile and move the start command into a private start(). A runDirectory() helper will produce the run path so it is built in one place. kill() will SIGKILL the pid from snmpd.pid, as a real crash would, rather than running arx-sim stop. Its helper ends along with it.

Once kill() clears m_running, the destructor would skip stop. So it needs an m_everStarted flag to make sure leftovers are still cleaned up. snmpd is not our child, so waitpid cannot be used. Instead I poll /proc/<pid>/stat until it is gone or in state Z. restart() stops a running agent first, then reuses the port. Tests should check that after kill() the port stops answering, and that after restart() a new engine ID is seen.